The symbol-file type that the controller tests use is awkward to work with. Roles are free-form strings such as "control", "timer" and "output", so a typo quietly matches nothing and a test passes without checking anything. The type letter is a bare char. The program name, counts and entries can only be reached through accessor calls. We want the symbol file to be a plain value with named role and type values, loaded and queried in a way that makes these mistakes fail at compile time. Every test and helper that reads symbol files should keep working the same way, including the layout tests for each controller program.

Today the layout test builds a SymbolFile through SymbolFile::load. It reads the program name, counts and entries through program(), counts() and entries(), and looks up indexes with the index(name) member. Each SymbolEntry has a string role that the test compares against literals like "control" and "timer", and a char type that it checks against 'I' or 'B'. The other helpers follow the same pattern: NamedCells filters on "step" and "output", the edge tests on "prev" and "timer", and the program runner on "output". That is where the fragility comes from. Nothing checks those literals, and a misspelled role silently drops every entry.

The symbol file is being reshaped into plain data. It will have public program, counts and symbols fields, entries of type Symbol, a Role enumeration (Control, Timer, Output, Step, Previous, and so on), and a type enumeration. Loading and lookup become free functions, load_symbols and index_of, so the struct stays a plain aggregate. A reasonable alternative would be to keep the member API and only swap the role strings for an enum. I go further because the accessors add nothing over public fields here, and keeping loading outside the struct keeps parsing separate from the data.

Some places still need the character form, for example the expected control string "traceon B 0" and the 'I'/'B' expectation that depends on whether the role is a timer. For these I use type_letter(e.type), which gives a char that can be appended to a std::string and compared with a char literal. Note that the mapping from "prev" to Role::Previous is a change of name, so the parser has to turn each file token into the right enumerator, and an unknown role or type should probably be an error rather than a default. Every call site has to move over together: this file, the NamedCells helper, the running-program fixture, the shared fixture's symbols_ member, the edge tests, and the bare-program counts check. Any remaining callers still need a look.

The tests themselves pin down the behaviour. For each parameterised program, non-control cells appear in order with the expected indexes. Timers have type 'I' and everything else 'B'. The counts produce the documented layout. pospid and posmxsimucounter sit at their expected indexes, with posmxmicrostepcounter directly after. The control variables close the file in the fixed order, beginning with traceon at 0.